The program setup now has to keep efficiency curve values and other numbers in the settings store as plain text: fixed point, "." as the separator, no grouping. Today the only plain formatter writes a project-file field, which appends ";" and pads with blanks. We need the bare number, formatted exactly the same way.

Today FormatFileField does everything inline. It turns a negative zero into zero so no "-" appears, calls QString::number with 'f' and the decimals (clamped at 0 when negative), appends ';', and pads to the width with PadRight. The new setup persistence code needs the same number text without the separator and padding. FormatNumber is not a fit, because it takes NumberSeparators and is meant for display. Stripping the ';' and blanks off the field text would be fragile. I'll split the numeric part out into FormatPlainNumber(decimals, value) and declare it in the header, with a comment saying it is for files and the settings store. FormatFileField then just adds ';' to that result and pads it.

Project files must not change: the negative-zero rule, the decimals clamp, and the fact that a longer text is not cut all stay as they are. Tests should check that FormatPlainNumber(-0.0) gives no "-", that a negative decimals value yields an integer, and that FormatFileField's output is unchanged. The setup round-trip tests will probably exercise the stored curve texts too.